The tablespace page shows the wrong figure in the data-file grid's growth column. The increment-by value is shown as if it were bytes and divided down to KB. Oracle reports INCREMENT_BY as a count of database blocks, so the autoextend step shown is far too small. For example, 1280 blocks of 8 KB should read 10,240 KB. The column should show the real step in KB for the database's block size. The max-size column must stay as it is.

In LoadDataFiles, when the growth columns are present, column 3 gets AUTOEXTENSIBLE. Column 4 gets MAXBYTES through KBText and column 5 gets INCREMENT_BY through KBText too. KBText divides by kBytesPerKB, which is right for MAXBYTES because it is bytes. INCREMENT_BY is a block count, so it needs multiplying by the block size before the KB conversion. The page already has ctx_.BlockSize in its context. I'll add a small helper next to KBText that multiplies by the block size, then applies the same RoundHalfEven and FormatGrouped. That keeps the formatting identical to the other columns. I won't rescale the value in the SQL, because the query text is shared and tested elsewhere.

Edge cases: zero blocks should show 0. A single block of 8192 shows 8 and of 2048 shows 2. Non-numeric text falls back to zero through StrToFloatOrZero. The test should loop over several block sizes and counts using PageHarness with a chosen block size. Cases: 8192×1280 gives "10,240", 16384×3 gives "48", 8192×0 gives "0". Each case should also check that 2147483648 MAXBYTES still reads "2,097,152".